The scenario files that build test devices cannot describe a flash set whose map page is missing or wrong, or a memory that is not the usual one. A scenario should be able to say "map-block none", give map bytes (0 to 24) that lie about where the areas are, and poke memory bytes. This lets tests cover how the host copes with a bad or absent map and odd memory contents, without building images by hand.

Right now FlashSide::Format builds the map page inline. It lays out a kValid, kMapTag header followed by the area bytes (book at 0, incoming at 6, outgoing at 10, each as high/first/last and, for the two call areas, alternative_last). It writes that page to plan_.map_block at page 0 and then carries on with the settings and lists. Nothing outside Format can get at those bytes. To let the scenario builder corrupt a map, I need the honest map by itself and a way to write a changed one.

So I'll split Format into AreaMap(), which returns the area bytes as a new MapBytes array, and WriteMap(), which adds the header and writes the page. Format becomes WriteMap(AreaMap()) and then the rest stays as it was. The builder can then take AreaMap(), overwrite the indices it was given, and write the result again. The lists stay where the set really keeps them; only the map lies about it.

Rewriting means the map block already holds a page. I can't simply write over flash, so WriteMap erases plan_.map_block first. That only works because the map page is all that block holds, and the header comment should say so. Format now erases too, which is harmless on a fresh set.

"map-block none" just erases the block. map-block none and map-byte also have to pass through the flash-only refusal. Tests should parse and write back map-byte and memory, and reject indices and addresses that are out of range.